The owner write-off dialog is set up by poking public fields (owner id, office code) after construction, separately from the other owner payment dialogs. All owner payment dialogs should take their party and office as one context when they are built. That way the write-off dialog cannot be shown half-configured, and the dialogs share one setup path. The write-off test needs to follow suit.

Today this test builds an OwnerWriteOffDialog with only the opener, then assigns ownerId and officeCode as public members before calling load(). The shared WriteOffDialog base now receives a PaymentDialogContext in its constructor. It reads m_context.partyKey for the rules and m_context.office for the details. The owner dialogs also move into a single header, owner_payment_dialogs.h. So the test can no longer set fields afterward. It has to pass a context whose party key is the owner number as a string, with an empty name and month, and "05" as the office. The ledger tab include also gives way to the ledger host header.

I'm keeping the opener as a pointer argument, as the owner constructor expects. I'm keeping the owner default of 7 and the modeless show(). The existing assertions should still hold: the rules load for owner "7", and details written out carry office "05". That confirms the context reaches both places that used to read the public fields.